Archive and restore work moves large, block-sized pieces of files front to back, and on Linux every one of those bytes is copied through the system's page cache. That costs a copy per transfer and pushes useful data out of the cache, even though the program flushes these files itself. Where the buffer, the length and the file position are suitably aligned and the file system allows it, these transfers should go straight to the disk. Results must stay byte-for-byte the same, ordinary reads and writes must keep working on the same open file, and file systems that refuse must still work.

Today the Linux file's Read and Write check that fd_ is open and hand the call to ReadFully or WriteFully on that descriptor, so everything passes through the page cache. The File interface is gaining ReadBlock and WriteBlock, which by default just call Read and Write. They mark large front-to-back transfers that may bypass the cache when buffer, count and position are multiples of kDirectAlignment. The Linux file has to give those calls a real direct path; otherwise they do nothing more than Read and Write.

I want one descriptor, not a second one opened with O_DIRECT. A second descriptor would need its own file position kept in step with the first, and every call that mixes the two would have to reconcile them. Instead a helper, Direct, checks the buffer address (through uintptr_t, so cstdint is needed), the count, and the current offset from lseek. On the first aligned block it sets O_DIRECT with fcntl and remembers that in direct_. A second helper, ThroughCache, clears the flag before any ordinary Read or Write. If clearing fails, Read and Write return -1 rather than attempt an unaligned transfer on a descriptor still in direct mode. The flag stays set between aligned blocks, so a run of blocks costs one pair of fcntl calls.

Refusal has to be handled at every step. If fcntl will not set O_DIRECT, or a direct write fails or comes up short (the file system does not do direct transfers, or the device needs stricter alignment than kDirectAlignment), I set directAllowed_ to false for good. The rest of that block then goes through Write, so a genuine failure such as a full disk is still reported by the ordinary path. If the cached remainder fails after some bytes went out, I return the partial count, and -1 only when nothing was written. EINTR is retried in both loops.

Reading has one more trap. A direct read returning 0 is the end of the file, so I return what I have. A read that returns a count that is not a multiple of the alignment is also the end: asking for the rest would be an unaligned request. So I stop there instead of falling back. A short read that stays aligned loops again. A read error switches direct transfers off and reads the remainder through the cache, with the same partial-count rule as writing.

Elsewhere, the block pool's buffers must be aligned allocations, and the block reader has to be arranged so its reads are whole, aligned blocks. Probably that means fetching the first block only up to the file's next block boundary, and sending only later, full blocks through ReadBlock. A small file read in one piece should stay in the cache. The reader's end-of-data test then compares against what each block asked for, not the fixed block size.

The test should write an aligned block, then four bytes through the ordinary Write, then a block at the now-unaligned position, then a block from an address off by 8. The file must hold exactly those bytes in order. Where the host accepts an O_DIRECT open, a fresh file written with one aligned block should show no resident pages by mincore, which shows the cache really was bypassed. Reading back should mix an ordinary Read and a Seek with whole-block reads from aligned positions, ending in a block cut short by the end of the file.